When the link to the unit is lost, the system warning form and the "please wait" box can stay open. Their modal loops then keep blocking the program after the link is gone. Both should close on link loss, the way the other link-dependent windows such as MboxFrm, History and ChanScan already do.

This file keeps the ClosedOnLinkLoss list, which names the windows the link-loss clean-up closes, in order. SetupWindows is a separate list of windows that are only hidden. SysWarningForm and DisInput are not in ClosedOnLinkLoss, so a lost link leaves them open. Putting the names in the list is not enough on its own. The clean-up can only close a window it can find, so both forms have to register with ModalWindows while they run exec(). I'll give SysWarningForm::ShowModal and DisInput::ShowWaitBox an optional ModalWindows pointer and hold a Scope around exec(). The platform message box in QtUiServices needs the same treatment under its own name, and CloseMessageBox should close it through modal_. The names I add to the list must match the object names the forms register under. I still need to check that.

There is an edge case in DisInput. Its bookkeeping only runs in unload(). If the clean-up ends the box with done() directly, WaitBoxOpen would stay true and the pointer would not be reset. So the bookkeeping moves into a done() override, guarded by unloaded_, and unload() calls it. The test should cover the platform box, the warning and the wait box. For each one it should show the box, trigger HandleLinkLost while it is shown, and then assert three things: the name was registered while the box was shown, nothing is left registered, and WaitBoxOpen is false.